Recording a cast in the journal makes the caller speak the file's language. A cast goes in as a digit string for the lines, a space-separated string for the coins, a separate journal-only mode number, and both hexagram numbers, which the caller has to work out. The journal then checks that all of these agree. Callers should be able to hand over a cast in the divination code's own terms: how it was made, the six line values and, when the program tossed them, the coin numbers. The journal should work out the rest. The file format and the refusal of damaged backups must stay as they are.

Today `NewCast` carries a journal `Mode` enum, `lines` as six characters, `coins` as text, and `hexagram` and `relating` as numbers. `CastProblem` cross-checks them all: mode in range, six digits 6 to 9, the first hexagram matching the lines, the relating hexagram matching, coins agreeing with the lines, and coins only on automatic casts. Most of those failures can only happen because the caller is asked to supply values the journal could derive. The divination side already has line values and coin triples. The recording test converts them to strings by hand, and the journal then parses them back.

I'll change `NewCast` to hold a `divination::Method`, a `divination::LineValues` array and an optional `divination::CoinNumbers`, and drop both hexagram fields. The journal computes the hexagrams from the values, and it renders the lines and coins text itself when writing. I could keep the strings and only add helper constructors, but that leaves two ways to describe the same cast. It also keeps `Mode` as a second copy of the method enum. The mapping to the numbers 1 to 4 that the file has always held becomes a small `MethodCode` switch in the journal, so the stored rows don't change.

Some checks leave new-cast validation but must stay for restoring a backup, because a file row is still text. I'm moving coin parsing into `internal::CoinsOfText`, and it keeps its strictness: exactly 18 numbers, no leading zeros, single spaces. `internal::ValuesOfText` checks for six digits that are valid line values. The relating column is still compared against what the lines give. The restore tests must pin all three: a row whose `relating` is NULL gives "вторая гексаграмма не соответствует чертам", a coin with a leading zero gives the coin-format message, and a five-character `lines` gives "черты не шесть цифр от 6 до 9". Each should report its record number, and the journal should be left untouched.

For a new cast the failure cases shift to what a typed value can still get wrong. A method cast from 9 is out of range, and `MethodCode` returns 0 for it. A line value of 5 is invalid. Changing the first line from 9 to 7 disagrees with its coins. Changing the last coin from 301 to 300 changes the parity count of the last throw, so the coins no longer match the lines. Coin numbers of 1001 or −1 are out of range, and the coin-format message still covers them. One case is new because the coins are now optional. An automatic cast with no coins gets its own message, "у автоматического гадания нет монет". An own throw that carries coins keeps "монеты записаны не у автоматического гадания". The header comment on `CastProblem` should say that values and coins must agree by the rules of the cast and that the texts must be sane UTF-8.

In the tests, `Manual` builds a heads-and-tails cast from a six-digit string and no longer takes a hexagram number. `Automatic` passes the values 9 7 7 8 8 8 and its eighteen coins directly. The restore test compares the recovered cast's values instead of `lines` and `hexagram`. The search for "упадок" still has to find the 888777 cast, which confirms that the derived hexagram lands in the stored row.

Beyond this file, the Qt recording test needs to compare `method`, `values` and the optional coins. The form code that builds `NewCast` probably needs the same rewrite. Anything else that used `journal::Mode`, or read `hexagram` and `relating` from a `Cast`, still needs a look.